RenderOperation::setAlpha refuses NaN but quietly accepts infinities, clamping +∞ to 1 and −∞ to 0. That hides caller bugs. Any alpha that is not a finite number should be refused, with an error that names the parameter, the same way other engine setters reject non-finite input.

Today setAlpha checks only std::isnan and throws a std::runtime_error with its own hand-written message. An infinite alpha gets through that check. The clamp then turns it into a valid-looking 0 or 1, so a division by zero or overflow upstream disappears instead of surfacing. Adding a std::isinf check here would fix this spot but leave yet another custom message and exception type. Animatable's dt and Timer's time already go through the shared requireFinite helper, so I call it with the name "alpha". Any finite value outside 0 to 1 still clamps exactly as before. This file then no longer needs cmath or stdexcept.

The exception type and text change to whatever requireFinite throws, probably std::invalid_argument, so callers catching runtime_error need a look. SlaveRenderable::setAlpha should reject the same inputs. A test should check that NaN, +∞ and −∞ all throw and leave colour.a and isOpaqueWhite unchanged. It should also check that 1.5 and −0.5 still clamp to 1 and 0.